Taking each camera frame mirrored costs a separate copy and then a flip. The mirror should be done while the frame is being taken, writing straight into the work picture. Every frame goes through this step, so it matters for speed. The output must stay byte-for-byte the same as OpenCV's flip for all three flip modes, at any width, including sources that are views into larger pictures.

Right now the flip probably works in place on a picture that has already been copied, so a mirrored capture touches every pixel twice. I want a flip that writes from the source into another picture, with a wide vector kernel and a baseline path. That puts a new per-pixel loop into the hottest step. The risky parts are the leftover pixels at the end of a row that do not fill a whole vector of 32, and sources whose rows are not contiguous, such as a region cut out of a bigger frame. Scanning the source as one flat buffer would go wrong on exactly those.

The test needs to compare FlipInto with ApplyFlip on a clone, for every mode. It should run once with wide kernels off and once with them on. The widths should sit around the vector size, 1, 5, 15, 16, 17, 31, 32, 33, 47, 64 and 641, and each source should be a Rect view into a 700-wide frame. Afterwards the test turns wide kernels back on so later tests are not affected. TakeMirrored benchmarks, one wide and one baseline, should count as whole-frame stages in the report.